A 1-bit photo comes out of the 24-bit conversion as plain black and white no matter what its colour table says. A white-on-black or two-colour bitmap therefore exports with the wrong colours. Such photos should keep the two colours of their table, and black/white files should produce the same bytes as before.

Today ConvertTo24Bit gives 1-bit images their own loop. That loop calls getpixel and writes 0x000000 for index 0 and 0xFFFFFF for anything else, and it never reads image.Colours. The 4- and 8-bit cases already read the index from the row via RowOf and look it up in Colours. The cleanest fix is to drop the special case and let 1 bit fall through into that loop. It only needs a third way to extract the index: bit 7 − (x & 7) of src[x / 8], which is MSB-first like the 4-bit high-nibble-first order. That is better than patching the old loop to consult the table, because one path handles all palette depths, and it also reads rows directly instead of going through getpixel per pixel.

A black/white table still gives black for 0 and white for 1, so earlier exports stay byte-identical. A white/black table must no longer come out as a negative. The header comment and the export test comment that promise "the colour table is not consulted" need rewriting. The unit test should replace the old "ignores the table" case with black/white, white/black and a coloured pair. The export test should include a white-on-black 1-bit BMP.